When the null audio backend cannot open its output file, the error it reports does not always give the real reason. If another thread happens to fail opening a different sound file at about the same time, the message can carry that other failure's text. The report should always name this file's own cause, such as "No such file or directory", "Is a directory" or "Not a directory". Otherwise someone with a mistyped output path gets a misleading message and chases the wrong problem.

The backend probably reports a failed open by asking libsndfile for its error text after sf_open returns null. With a null handle, libsndfile's error lookup likely falls back to a single library-wide error value. Any other thread that fails an sf_open in between overwrites it. So the message is right most of the time and wrong only under contention. A test that runs once would pass. The backend's open path still needs a look to confirm this. The fix belongs there: take the reason from something tied to this call, probably the errno the failed open leaves behind or a check on the path itself, not the shared sndfile state.

To pin it down, I add a test to the null-backend thread tests. It builds a scratch directory holding a 4096-byte file of 'x' characters. A background thread keeps calling sf_open on it in read mode, which fails, presumably as an unrecognised format. That gives a steady stream of competing failures with a different reason. The main thread then tries three output paths, each 500 times with a fresh NullBackend and a fresh ErrorState, and expects start to fail every time. The paths are a file under a missing folder, the scratch directory itself, and a path through a plain file used as a folder. Each one must report its matching OS message.

The test counts every attempt whose message lacks the expected reason, but keeps only the first such message, so a failure shows a concrete wrong text without flooding the output. The thread stops through an atomic flag and is joined at the end. The file's header comment should also mention that it now covers the failure reason. The expected strings are the usual system wording, so they assume a platform that words these errors this way.